Files whose names are not valid UTF-8, such as a video saved with a Latin-1 name like "caf\xE9.mp4", cannot be used from the page. The stray byte is lost along the way: the server turns it into U+FFFD and answers 404, and the bridge probably cannot even carry such a path as JSON. Any file on disk should work by its exact bytes: dropped, listed, played, clipped, written and joined, with its name coming back unchanged. Text arguments that are not file names should still be refused clearly instead of being accepted as broken text.

Today a string crosses between the native side and the page as plain JSON, and JSON has no way to write a byte that is not UTF-8. The request gate decodes a URL path and then applies `http::utf8_lossy`, so `my%FFclip.mp4` turns into a name containing U+FFFD and names nothing on disk. On the bridge side, serializing a `json` that holds such bytes probably either throws or replaces them, and in both cases the page never sees the real path. A Latin-1 name therefore breaks listing, playback and clipping together.

My plan is to carry each stray byte 0x80..0xFF as the lone surrogate U+DC80..U+DCFF. A JavaScript string can hold lone surrogates, and a valid UTF-8 name can never produce one, so the mapping can be reversed exactly: the page compares and concatenates these strings like any others, and the byte comes back when the string is parsed. I prefer this over percent-encoding or base64 on the bridge, because those would force every page-side path operation to learn a second form of the string. I also prefer it over simply rejecting such names, because real files have them. Over HTTP the gate just needs to stop applying `utf8_lossy` and decode twice into bytes, which `media_path_encode` already makes possible.

For the writer, valid UTF-8 passes through unchanged. Each byte of an invalid sequence is escaped on its own: a Latin-1 byte, both ends of the range, a lead byte without its tail, a surrogate written as UTF-8, an overlong form, a code point above U+10FFFF and a sequence cut short. Ordinary JSON escaping stays as it is, so a control character becomes `\u0001` and DEL passes through. For the reader, escapes can use either letter case, a real surrogate pair is one character even when its low half falls inside DC80..DCFF, and an escaped backslash followed by `udce9` is plain text. Any other lone surrogate stands for no byte. I refuse it in place: it becomes a fixed private-use marker followed by two dashes, and a `refused` flag is set so the caller can report it. Malformed JSON must come back as discarded.

`Args` needs a separation between text and bytes. `get<std::string>`, `optional`, vectors of strings and string maps should refuse escaped bytes with the message "holds a lone UTF-16 surrogate (half of a character), which is not text". New accessors `path`, `optional_path`, `paths` and `bytes` accept them. Paths must also refuse an embedded NUL, since no file path can contain one, and they must say so in the message.

The services then have to use these accessors for names and file contents. `shell.fs.writeTextFile`, `readDir`, and `shell.path.join`, `basename` and `extname` should keep the bytes, and the listing should reach the page with `list\udce9.txt` in the name.

In the tests, I round-trip each case both as a bare string and inside an object key and array, and compare page text on both sides, because gtest cannot print JSON that holds raw bytes. I cover the refused surrogates and the flag, the discarded truncated message, the `Args` error texts and the NUL rejection, plus a services test that writes, lists and joins a Latin-1 name. Server, transcode and window-drop tests check the rest of the path end to end.